The camera simulator serves each channel at one fixed RTSP location and never asks for credentials. That means clients cannot be tested against custom mount paths or against RTSP authentication. These are the cases real cameras present and that clients such as FFmpeg have to handle.

Users should be able to choose mount paths per channel and turn on Basic or Digest authentication from the command line. The command-line options are `--rtsp-path`, `--rtsp-auth`, `--rtsp-user`, `--rtsp-password`, `--rtsp-qop` and `--rtsp-stale-after`.

Right now Options carries the redirects, rtspPort, the channel list, announceRtspPort and the device choice. Nothing in it records a mount path or an authentication setting. I'm adding two fields. The first is a vector of (channel number, path) pairs, with channels numbered from 1. The second is an RtspAuthConfig, which the streaming server can take through setAuth.

The path handling depends on whether --channel was given. If it was, the paths go into those channels' own path lists. If not, they are applied to the default channels, and that has to happen after parsing, since defaultChannels() is only filled in then. I keep the pair form so the default-channel case still works. A bare PATH goes to the last --channel given so far, or to channel 1 when none was given. An N= prefix that is all digits names the channel, and 0 is rejected.

The parser needs to recognise the new option names and reject bad values. Bad values include an unknown scheme, a qop other than on or off, a stale-after value over 86400, and a path that normalizeMountPath refuses.

Tests should check three things. A path given with N= lands on the right channel. A bare path follows the ordering rule. FFmpeg can play at custom mounts with Digest over both TCP and UDP.